When a command such as --toggle finds no running copy in a Wayland session without X, the error names the display by the lock's internal name for it, which is a socket path. The message should name the display the way the user knows it, as the Wayland display name. Senders should also treat a command the running copy could not carry out the same way as a busy or failed one.

Right now SendToRunningCopy builds its "where" text from platform::InstanceLock::CurrentDisplay(). That text appears in the "no running copy" message. Under Wayland the lock names its display after the socket's path, so a user with WAYLAND_DISPLAY=wayland-7 is shown a path and not "wayland-7". I'll build the text from the environment instead. If DISPLAY is set and non-empty it wins, as "on display :0". Otherwise a non-empty WAYLAND_DISPLAY gives "on Wayland display wayland-7". With neither set it stays "without a display". I keep the lock's naming as it is, because it is only an identity for the lock, not something the user reads. I'll check both pointers for null and for an empty string, since an empty variable counts as unset.

SendInstanceCommand now can return a NotDone result. In SendToRunningCopy it falls through with Busy and Failed. In HandRecordingToRunningCopy it reports the holder's detail with exit 1, like Busy does. The switches should cover every case, and the compiler will probably warn if one is missing. A test should unset DISPLAY, set WAYLAND_DISPLAY to wayland-7, and check that the message contains " on Wayland display wayland-7" and no "/wayland-7". It must restore both variables afterwards.